The helper that turns a data-file read failure into a platform error, with an error code and a hint on restoring the file, is buried in the SDL bring-up code and always uses one fixed hint. It should be reusable from any startup path, with each caller choosing the restore guidance.

Right now `DataFileError(path, error)` sits in the bring-up source and calls `stat` on the path. If `stat` fails, it returns `kCodeFileNotFound` with the message followed by a newline and `kDataFileHowToRestore`. If the file is smaller than `kDataFileSize`, it returns `kCodeFileTooShort`. Otherwise it returns `kCodeFileAccess`. The last two cases carry only the raw error text. `Main` calls it after `PrepareGameState` fails, and the tune and effect loader threads throw it. That ties a general classification to SDL bring-up and hardwires the hint constant inside it.

I'm moving it into its own shell unit with a header, and adding the restore text as a third parameter. All three current callers pass `kDataFileHowToRestore`, so output should stay the same. I intend to keep the stat-based classification, and the hint only in the not-found branch. The bring-up file then drops `<sys/stat.h>` and `display_error_text.h` and includes the new header. The `sdl_bring_up.h` declaration probably needs removing, and other callers still need a look.

Tests should pin each branch: a missing path gives the not-found code plus the supplied hint; an undersized file gives the too-short code; a full-size file gives the access code with the message unchanged.